When the program is ended by SIGTERM, SIGHUP, SIGQUIT or a crash, a child it started keeps running and a temporary directory that child writes into stays on disk. Both should be cleaned up on every way out, including when no terminal is in use.

Today the terminal header promises only terminal restoration on the exit paths. The exit handler and the fatal-signal handlers put the terminal back, show a hidden cursor and then let the signal take its previous action. Nothing else runs there. A running child and a temporary directory made with makeTemporaryDirectory outlive the process, and nothing ever removes that directory. The guards already catch exactly the paths I care about, so I want a small hook on them. A separate set of signal handlers would fight over the same signals. The hook is addExitCleanup(fn, stage). It installs the guards, so it works without a terminal. It keeps two fixed arrays of up to 8 function pointers and fills them with the guarded signals blocked. A repeated pointer is ignored, and a ninth is dropped.

The handlers run kChildren before kFiles. A child writing into the directory has to be gone before the tree is removed. Cleanups run from signal handlers, so they must be async-signal-safe and cheap when idle. In the process code this means a kill, waitpid and nanosleep loop. The header comment has to say all this. Tests should check that a temporary directory disappears on scope exit, deep and read-only contents included, and probably on SIGTERM as well.